PNG files whose compressed data is too large to inflate in one piece can decode wrongly, and the filter test only covers a small 61×23 picture that never reaches the piece boundary. Large pictures, both plain and Adam7 interlaced, must decode exactly as libpng decodes them. This includes rows that straddle two pieces and very wide rows, across every filter type and pixel size. The test should cover those cases, and the inflate tests should exercise much larger piece sizes than they do now. Real photographs are far bigger than one piece, so this path is the one that matters in practice.

Today the decoder keeps the inflated stream in `g.raw`, filling it a piece of `kInflatePiece` bytes at a time. `png_next_row` hands out a mutable pointer into that buffer, and the filters run in place, finding the prior row `raw_stride` bytes earlier. That is why `png_inflate_piece` takes a stride and keeps back to the prior row, and why `kept` is at least `2 * stride`. The problem is that those same bytes are also the deflate window. Once a row is unfiltered in place, a later back-reference copies unfiltered bytes where it needs the filtered ones. In a small picture the whole stream probably inflates in one go before any row is unfiltered, so nothing shows. Once the data spans several pieces, rows unfiltered earlier sit inside the window of the next piece, and the output probably goes wrong.

I will stop writing into `g.raw` altogether. Rows get unfiltered into a separate small allocation of two row buffers used in turn, so the previous row survives while the current one is written. The filters read that previous row through a `prior` pointer, which is null for the first row of each pass. `png_next_row` then returns a const pointer. I considered keeping the filtering in place and copying the window aside before each piece, but that copies up to the whole window every time and still leaves two meanings for one buffer.

With the prior row gone from `g.raw`, `png_inflate_piece` no longer needs a stride. It only has to keep the back-reference history and the start of the not-yet-complete next row, so `keep_from` becomes the lesser of `raw_filled - history` and `raw_row`. `kept` can drop to the larger of the window and one stride. Each row buffer gets a little slack after it, because the filters and the landing step use wide loads that may read past the row's end. The filter code itself has to change from the fixed stride offset to `g.prior`, and the null case must behave like a row of zeros. Interlaced passes reset `prior` at each pass.

For the test, the small pictures stay. I add a 700×300 8-bit RGB picture, whose filtered data is well past one piece. I add a 9000×9 16-bit RGBA picture, whose rows run to 72000 bytes each, so several rows fall inside a piece and some straddle a boundary. I also add a 513×301 Adam7 RGBA picture. The generator builds the raw data per pass, from the whole image or from the seven Adam7 passes. It uses the per-pass column and row counts and skips a pass with no columns, since such a pass carries no filter bytes. Odd sizes like 513 and 301 ensure some passes are partial. Filter types cycle by row, and the mix of few-valued and random bytes still produces predictor ties. `PngWriter::ihdr` needs to accept the interlace flag, which I should check. The failure messages gain the width so the large cases are told apart.

The inflate tests should also split streams into pieces of up to tens of thousands of bytes, not just a few hundred, so the piecewise path is exercised at sizes nearer the real one. While there, I put braces around the conditional expectation in the corrupt-stream test.